Running external programs from Tovarin is fragile on Linux. A waited-for helper that prompts on the terminal can stall the wait with nobody to answer. Nothing shows the user that Tovarin is busy while it waits. There is also no way yet to split old-style command lines, launch a program that outlives Tovarin, or open a document with the desktop's default program. All of these are needed so that migrated features behave the way they did on the old platform.

Today RunAndWait starts a QProcess with the null device as standard input, output and error. It polls in 50 ms steps and optionally processes events. Past the time-out it leaves the process running and detaches it to delete itself later. The child still inherits our controlling terminal, so a program that reads /dev/tty can hang until the time-out. I will run the child in its own session by calling setsid in the child-process modifier, so such a read fails at once. I will also document the null devices in the header. For the busy pointer I don't want the process layer to depend on the GUI. Instead I will add a settable callback that is called with true on entry and false on every return, using a scope guard so the early "could not start" return is covered too. I will switch the raw pointer to a unique_ptr and release it only on the time-out path.

The new helpers are a command-line splitter following the old platform's backslash and quote rules, a detached start, and an xdg-open wrapper. Tests should pin down the splitter's cases: 2n and 2n+1 backslashes before a quote, backslashes before other characters, "" inside a quoted run, a lone "" giving an empty argument, and tabs as separators. A test should also check that the indicator fires true then false even when the start fails.